The UniversalField tests check too little at the integer limits and too much elsewhere. Double-to-int and double-to-long conversion is only tested with ±1e300 and NaN, so an off-by-one at exactly 2^31 or 2^63 would go unnoticed. The printf comparison test feeds thousands of random doubles, which is slow, and arbitrary doubles are already the fuzz harness's job. It also passes quietly when the German or Pashto locale is missing. I want the exact saturation boundaries pinned, a smaller fixed set of inputs, and a visible skip when a locale cannot be set.

Today the saturation check in GettersFollowTheConversionTable uses only 1e300, -1e300 and NaN. Those values are far from the edges, so a conversion that compares with the wrong bound, or mishandles the first double past INT_MAX, would still pass. The useful inputs are the first doubles outside each range. For int these are 2147483648.0, which must give INT_MAX, and -2147483649.0, which must give INT_MIN. Both fit in a long long, so getValueLong has to return them exactly, and that difference is worth pinning. For long long the first double past LLONG_MAX is 9223372036854775808.0, which must give LLONG_MAX and INT_MAX. I keep -1e300 for the negative long edge and NaN giving 0 for both getters. A table of tuples walked with a structured binding keeps this short, and streaming the value into each expectation shows which row failed.

In DoubleTextMatchesPrintf, each exponent from -64 to 14 currently gets 40 random draws from an mt19937_64. Each draw adds the raw bits reinterpreted as a double plus a positive and a negative 53-bit mantissa scaled by ldexp. Raw random bit patterns cover the same ground the fuzz harness does, only more slowly. What this test should pin is mantissas whose lowest bit is 2^exponent, around what is probably the formatter's fast-path limits. Two fixed mantissas per exponent do that deterministically: 0x1FEDCBA9876543, with mixed digits, and 0x10000000000001, which has only the top and bottom bits set. I use one positive and one negative so the sign path stays exercised. I drop the i/1024 series and keep the price-like 1.0825 + 0.0001*i values, which carry the rounding cases real data hits. Once the random engine and memcpy are gone, the includes probably need a look.

The locale loop silently continues when setlocale fails. On a machine without de_DE.UTF-8 or ps_AF.UTF-8, the comma and two-byte decimal point are never tested and nobody notices. Those locales are expected to come with the project's packages, so a missing one should show as a skip. Before skipping I restore the saved LC_NUMERIC, otherwise the "C" left set by the first iteration, or whatever state follows, leaks into later tests. A skip after "C" has already run still leaves its expectations recorded, which is fine.

The neighbouring group tests are being trimmed the same way, replacing random walks with a fixed name set that states strcmp order. This file should follow that style with no seeded randomness.

The tests should pin the exact int and long results at the first out-of-range doubles on both sides of the int range and above the long range, and NaN giving 0. They should also check printf agreement for the fixed mantissas at every exponent in every locale, and make a missing locale show as skipped rather than passed.